The small-mesh path guesses a mesh's single tile from its first coordinate line in a tile, then lets the scan confirm it. That guess lives as a private helper inside the split code, so nothing tests it directly. A mistake there only costs speed, not correctness, so a regression would go unnoticed. I want the guess reachable from tests and pinned down. It should read a "vt" line the way every other coordinate reader does: indentation, CR LF endings, a missing final newline, comments and look-alike words must not mislead it.

Today `firstCoordinateTile` sits in the split source next to `SoleTileCounter`, and `scanSmallSource` calls it on the whole held text. It searches for each "vt" and walks back over spaces and tabs. It skips any match whose preceding character is not a line start, a newline or a carriage return, and cuts the line at the first CR or LF. It tries `readPlainUvLine` first, then falls back to `readUvNumbers` when the third character is a blank, and returns the first tile it gets, from `plain.tile` or from `tileOf`. It works, but a test cannot reach it.

I will move it to the tile-scan code, declared in the tile-scan header beside `soleTileOfSamples`, under the name `firstTileOfText`. `scanSmallSource` will call it from there, and the split source will no longer need the uv-numbers include. The tile-scan source probably needs that include and the plain-uv-line header; I should check. One could instead route the guess through the regular reader so the reading rules are shared by construction. But the reader classifies every line before the first coordinate, about 18,000 instructions of a small call's 132,000 for a 12.6 KB mesh, all for a guess the scan checks anyway. So I keep the hand-written search and note that reason at the definition. A test then holds it to the reader's rules.

The test should cover the cases where a hand search could drift from the reader:
- Vertices before the first coordinate.
- A first coordinate outside any tile, and one probably far out of range, before a valid one.
- An indented line with CR LF endings.
- "vt" inside a comment, "vtx", "usemtl vt", and a bare "vt" with no numbers.
- A last line with no newline.
- Empty text, and text whose only coordinates are outside.
- A coordinate after a line long enough to span the reader's pieces; the guess sees the whole text, but the case should still hold.